The host service published over D-Bus has no way for the host to ask a module for a device's battery history. The host should be able to call the service's get-history method with a device name and a start time. It should get back the samples and gaps that the module's handler produces, even if the handler answers later from the run loop. If the handler never answers, for example because the module ends first, the call should fail with a D-Bus error. The host should not be left waiting for its timeout. This needs a test that pins the behaviour down.

The service side now has an `onGetHistory` handler wired to the skeleton's "handle-get-history" signal, alongside refresh. It passes the device and `Date::fromMicroseconds(since)` to `handlers.history` together with a reply callback. It keeps the invocation in a shared `Pending` object. The first call to the reply returns `historyToVariant(history)` on the invocation. If every copy of the reply is destroyed unanswered, `Pending`'s destructor returns `org.freedesktop.DBus.Error.Failed`. When the publication is inactive or there is no history handler, it replies with an empty history. My job in this test file is to pin this down from a real client on the bus.

A synchronous call would not work here. The reply has to come later, after the test has inspected what the handler received. I will make the call with `g_dbus_connection_call` and a callback, and keep the handler's reply functions in a vector so the test decides when, or whether, each one is answered. The callback decodes with `historyFromVariant`, the same decoder the codec exposes. It records either the decoded `DeviceHistory` or the remote error's D-Bus name, taken from `g_dbus_error_get_remote_error`. I store these in a vector of `std::variant<DeviceHistory, std::string>`, which needs `<variant>`. One equality check can then cover both outcomes. If the reply is neither a history nor an error, I record "bad reply" so that mismatch shows up as well.

The first case checks the arguments, then the answer. After asking for "abc" with 42 as the start time, the handler should have seen exactly ("abc", 42) in microseconds. This tests the `x` argument's unit conversion through `Date`. Then I answer with a history that has one sample (time 5, level 80, charging, not external) and one gap from 1 to 3. That exercises both packed arrays and both boolean fields. The client should decode an equal history. This also checks the fixed-array layout that the codec relies on, end to end over the bus.

The second case covers the reply that never comes. I ask for "other", wait until the handler holds the reply, then clear the vector. That drops the last copy of the lambda and with it the `Pending`. The client should then get an answer naming `org.freedesktop.DBus.Error.Failed`, well before the 5000 ms call timeout. If the destructor path broke, the wait would time out, so the test fails quickly and clearly.

For setup I reuse the fixture's `module`, `client`, `owner()` and `waitFor`, the same way the earlier tests do. I wait for the name to be owned before calling, since a call made earlier could go to no one. The subscription stays alive for the whole test, so the publication remains active during both calls.